The text-escaping routine `printable` escapes C0 controls and DEL but passes C1 controls (CSI, OSC, ST and the rest) straight through, either as two-byte UTF-8 sequences or as stray bytes. A terminal acts on these as it does on C0 controls. They should be shown escaped, while real UTF-8 letters, punctuation and emoji stay readable.

Today `printable` turns C0 controls and 0x7f into escapes and keeps bytes above 0x7f as they are, which is how "é" survives in the existing test. That same rule lets C1 controls through. U+0080–U+009F encoded as 0xC2 followed by 0x80–0x9F, or a raw 0x80–0x9F byte, can start an escape sequence on many terminals, for instance a CSI that clears the screen or an OSC 52 that sets the clipboard. The fix has to decode UTF-8 enough to see what a sequence really is, not test single bytes. Escaping every byte from 0x80 to 0x9F on its own would break continuation bytes inside "“" (e2 80 9c) and inside emoji.

So I walk the string. A well-formed multibyte sequence is copied whole unless it encodes a C1 code point, and then each of its bytes is escaped. A byte that belongs to no valid sequence is escaped only if it is 0x80–0x9F. The tests pin encoded CSI, OSC through ST, a stray CSI byte, ordinary letters, quotes and emoji, the no-break space at 0xC2 0xA0, and a lone trailing 0xC2, which is currently left as it is.